Moving or resizing the subtitle panel does not re-wrap the subtitles. The rows are broken to fit the panel's width, but after a drag or a corner resize they stay broken for the old frame until some other update comes along.

When the user ends a move or resize, the subtitles should be laid out again for the new frame, exactly once. The frame the panel saves must also lead the display recommendations to the screen the panel is really on, including when it straddles two screens.

The panel the application builds should follow the desktop's reduced-motion setting, and that behaviour should be covered by tests.

Right now `finishGesture` only tidies up after a gesture. It stops the halo's dragging motion and, I expect, saves the frame. Nothing tells the session that the rows it published were broken for a different width, so a narrowed panel keeps overlong rows and a widened one keeps short rows. The app's panel is built by a lambda inside `runNormalStart`. That lambda reads `ReducedMotionSetting::desktop()` and wires in the display recommendations. Because it lives in the startup code, no test can build the panel the way the application does.

The panel has no access to the session controller, and it should not get any. What it does hold is `m_appModel`. So `finishGesture` will ask the model to publish again, and the model will emit `publishSubtitlesRequested`. `SessionController` connects to that signal and calls its own `publishSubtitles`. Font size and row count changes can raise the same request through the same path.

Republishing on every `gestureDelta` or `setPanelFrame` call during a drag would be simpler to hook up. It would also republish at pointer rate for a layout only the final frame needs. So the request goes out only at the end.

I'll move the existing cleanup into an `endGesture`. That way any internal path that only needs to stop a gesture can do so without triggering a publish. I still need to check which callers should use which. When `m_appModel` is null, the publish is skipped.

For the factory, I'll lift the lambda into `SubtitlePanel::factory`. It takes the environment, a `ReducedMotionSetting`, and an optional completion callback. Startup uses that callback to add the start and stop translation actions, which are the only app-specific options. A missing reduced-motion setting reads as no reduced motion. Tests can then pass `ReducedMotionSetting::fixed(...)`, call the factory with a model, `dynamic_cast` the result back to `SubtitlePanel`, and check `view().reduceMotion()`.

`SubtitlePanelFrameRecord` currently sits under the UI overlay. `SubtitleDisplayRecommendations::screenForSavedPanel` in the app model needs to read it, so I'll move the record to the app model. The panel source's includes will follow, and so will the test's.

The tests should pin down three things.

First, a move of the panel followed by a finish produces exactly one request. Nothing is emitted while the gesture is in progress. A corner resize through `resizeAtCurrentMousePosition` behaves the same way. Both run against a single counter with a per-step "before" value.

Second, with two screens of different sizes, a real move through the panel's own gesture path saves a frame, and `screenForSavedPanel` returns the right screen frame for three cases:
- a small nudge that stays on the main screen;
- a large move fully onto the second screen;
- a move of 1000 that leaves the panel mostly on the second screen.

The last case is the edge I care about. I'm assuming the lookup favours the screen holding most of the panel, and I need to confirm that before I rely on it. The test also asserts that a record was written at all, so a missing save fails clearly.

Third, the reduced-motion flag passes through the factory for both true and false. This guards against the factory hard-coding a default.